The ONNX Runtime inference session quietly accepts models whose outputs are sequences or maps. The packed result buffer and the reported shapes then describe something other than what the model produces, so clients split the bytes wrongly. Such a model should be refused when the session is built, with a clear error that names the offending output. Callers also cannot ask how many bytes a given input expects; that count depends on the element type and the current batch dimension. Finally, a session held in a static-duration object must shut down cleanly when the process exits.

Today the constructor casts each input's and output's type info to tensor info. When the cast yields null, which is what happens for a sequence or map, it just skips the reads. The type stays ONNX_TENSOR_ELEMENT_DATA_TYPE_UNDEFINED and, for inputs, the shape stays empty. For outputs this is worse than it looks: an entry still goes into the output type lists, so the types no longer line up with the tensor shapes a client uses to split the packed buffer. I would rather fail at construction. Output i gets code 0xa9c6bf45 and the message "ERROR: output i of the model is not a tensor". Inputs get a sibling code, 0xa9c6bf46, because a non-tensor input cannot be fed from raw caller bytes. Treating such an output as zero bytes is the tempting alternative, but it would keep the misalignment and hide it.

Element counts are currently a plain product of the dimensions. That product is meaningless while a dimension is still -1, and it can overflow. I want a checked count that yields -1 in both cases, so that infer refuses the input rather than reading a wrong size. The same helper should serve the RKNN session, which drops its own local elementCount too.

Callers also need the expected byte size per input: the checked product of the element count and the element size for that input's type, or -1 for an index out of range. It has to follow setInputDimension, because the count changes with the batch. RKNN can answer the same question from the size of its single input record and return -1 for any other index. That keeps both backends consistent now that RKNN also packs every output.

The teardown case is subtler. A session kept in a namespace-scope shared_ptr has that shared_ptr constructed before the runtime is first loaded. So it is destroyed after whatever the loader keeps in function statics, and releasing it then may touch a runtime cache that is already gone. The fix for that probably lives in the runtime cache, and it still needs a look there. Whatever the fix, the test has to run in a fresh process so that the load order is real: a death test in "threadsafe" style that creates the session, runs one inference and calls std::exit(0).

The tests should pin the exact error code and full message for the sequence_output.onnx model. For uint8_input.onnx with batch 5, the byte count should be 5*2*2*3 for input 0 and -1 for input 1. After setting the dimension to 2 it should be 2*2*2*3, and the float two_outputs model should report 40. The exit test should expect exit code 0.